When a transfer restarts from a checkpoint, the writer takes the position stored in the checkpoint record on trust. If that position does not land on the header of the point being restarted from, the restart carries on from the wrong place in the dump set and the destination receives data that does not match the point it asked for. A restart should only go ahead when the recorded position really leads to that point's header. Otherwise it should fail before any negotiation reply is sent, with a message naming the point and the dump file.

Today the negotiation fixture builds a dump file that is just the stored start block followed by an end-of-stream header. Restarts from point 150 load a record that holds a block count and a position, and nothing checks what sits at that position. The tests describe the restart state through globals. A fresh transfer asserts that `chkpoint` stays false. A restart from a missing tree-phase checkpoint asserts that `block_source.writer` is set, so "the next refill repositions". The checkpoint tests read `cp.file_num`, `cp.offset` and `cp.batch_index` after loading. So the reading position lives in several global places, and a record's offset goes straight into them.

The need is to refuse a record whose offset does not lead to the header of the requested point. Checking the offset's range alone, which the damaged-record test already does (negative offsets, offsets inside a block of a plain set), cannot catch an offset that is well formed but points at the wrong header. The check has to read the block at the stored position and compare it with the header of that point. I am also moving the reading position out of the checkpoint globals into its own reading state, next to a renamed dump-set module and a checkpoint-record module. Opening a set then becomes three steps: `open_input_dump`, `detect_container_kind` and `prepare_input_dump`. The negotiation code already calls the first two and should call `prepare_input_dump` instead of `prepare_if_container`. Every fixture that opens a set has to follow.

This means the negotiation fixture needs a real header for point 150. I write the start block, then a file header numbered 150, then the end-of-stream header numbered 151. With the start block taking one block, point 150's header sits at `LR_BLOCK_SIZE` and the end header at `2 * LR_BLOCK_SIZE`. The existing test that reports the checkpointed block count must now set `record.offset = LR_BLOCK_SIZE`. Without it, offset zero lands on the start block and the new check would probably reject the record.

I would rather test what happens than the internal flags, since those flags are going away. For the missing tree-phase checkpoint I keep the checks on the reply with zero blocks done and on `restart_checkpoint` being 57. Then I call `read_dump_block` once and expect `in_buf` to hold the start block. That shows the stream really begins again from its first block, whatever mechanism does the repositioning. The fresh-transfer test simply drops its `chkpoint` assertion, because that global no longer carries the meaning. In the checkpoint tests, the load test keeps only the `blk_num` check. The damaged-record case for a negative offset now sets the offset's high word through `prev_checkpoint`. The tail of the container-record test, which asserted that the stored decryption state becomes live, goes away, because that state no longer lives in those globals.

The new test stores a record with `file_del = 1` and an offset of `2 * LR_BLOCK_SIZE`, which is the end header. It requests point 150 and expects the run to return false. It also expects stderr to be exactly "Cannot restart from point 150: its checkpoint file does not lead to the header of that point in " followed by the path of `vol.0` and a newline. The bytes sent must be only `u32(4) + u32(RPLCMD_ACQTREE)`, with no negotiation reply. That pins down both the wording and the fact that the refusal comes before any answer to the destination.

Some things still need a look. One is whether the header comparison should also hold for container sets, where the position includes chunk state. Another is whether removing `restart_has_a_position` leaves a restart without a record in a compressed or encrypted set handled somewhere else. I should confirm that before relying on it.